The helper that writes a whole buffer to a file descriptor, retrying on interruption and short writes, is copied into several source files, including the video frame writer, and a matching read loop is duplicated too. The copies should become one shared implementation, so a fix or change to this logic lands everywhere at once.

In the frame writer, an anonymous-namespace `write_all` takes a `const std::uint8_t*` and loops on `::write`. It retries when the result is negative with `errno == EINTR`, fails on any other negative result or on zero, and advances by the count written. At least three other files have the same loop. Their signatures differ: one takes `const void*`, another takes a `std::string_view`. A process-spawning file also has its own `read_exactly`. I want one `write_all(int, const void*, std::size_t)` and one `read_exactly` in namespace `morvane`, each with the exact loop semantics the copies have now.

This file lives in `morvane::frames`, so once it includes the shared header, the unqualified call in `write_file` finds `morvane::write_all` through the enclosing namespace. The byte pointer converts to `const void*` implicitly, so the call site stays as it is. The `string_view` caller needs changing to pass `data()` and `size()`. After removing the local copy, I should check whether this file still needs `<cerrno>` or `<unistd.h>`; `write_file` probably still uses them. The shared source has to be added to the build. A small test through a pipe should pin down full delivery of a buffer and the false return when the descriptor is closed.